Transfers (调拨) need to follow the no-negative-stock rule in two places where they do not today.

First, deleting transfer rows never checks stock. Removing a transfer whose destination has already passed the goods on can leave that destination with negative stock, even when the no-negative-stock setting is on.

Second, transfer rows imported from a spreadsheet should be checked the way 增加 checks a transfer:
- source and destination are both given and differ;
- the product code is known;
- the quantity is above 0;
- when stock checking is on, the quantity does not exceed the source's stock.

Refusals should name the field so the import can report which row failed.

Today the only stock rule for changing existing transfers is `editStockRefusal`. It takes the new quantity and the stock of the source. It adds back the row's own quantity when that row moved the product out of the source and subtracts it when the row moved it in, then refuses if the quantity is larger. It only looks at the source. It cannot say what undoing a transfer does to the destination, which is exactly what a delete needs. `deleteTransfers` has no stock check at all.

Rather than grow that special-case arithmetic, I want a function, `movesOf`, that describes a transfer as stock moves. It returns a `trade::StockMove` list built from the key, source, destination and quantity, and a sign of -1 gives the moves of undoing it. The moves of several deleted rows can then be checked together, and `changeTransfer` can probably combine the undo of the old row with the new row, as `trade::stockShortfall` is used for goods imports. `deleteTransfers` gains a `checkStock` flag, and every caller needs a look so it passes the user's setting.

For imports I add `importRowRefusal`, which takes the row by reference. It fills in class and name from the product of the code. It also sets the key as the product stores it, through `trade::storedProductKey`, which `rowValues` now uses as well. The stock check reads the source's current stock, so rows must be written one by one for later rows to see earlier ones.

Tests should pin down:
- each import refusal: empty source, empty destination, same warehouse, unknown code, quantity 0, quantity above stock;
- a delete that would push a destination below zero is refused with `checkStock` and allowed without it;
- a multi-row delete is all or nothing.